Loading a dump into Firebird costs more client and server effort per row than it needs to. In managed tables, each row's register insert in the generated block carries the load time as a string literal, which is converted again for every row. The load time should be converted once per block, and the loaded data should stay exactly the same.

DumpBlockSql builds an execute-block statement. For managed shapes, each row writes a second insert into the register columns, with the id, two zeros, the load time quoted as a text literal, :tb, 'E' and a final zero. With many rows per block, the timestamp text appears once per row. That makes the statement text longer, and the server has to cast the string to the column type for every row. I want to declare a local variable lt of type timestamp in the block's declaration section, set once from the quoted shapeloadTime text, and have each register insert use :lt. The other route would be to bind the load time as an extra input parameter. But that changes the parameter list that the callers build and that capacity sizing depends on. A local variable changes only the SQL text. It is emitted only when managed, like the tb declaration.

The header must now end with ") as", then the optional declare, then "begin". A non-managed block still comes out as ") as begin" except for the line break. I should check that the register column really is a timestamp, or an implicit cast still happens. Check also whether DumpBlockCapacity estimates statement length from the per-row text. A test should pin down the generated text for a managed shape, with one declare and :lt in each row, and the unchanged text for a non-managed shape. It should also show that loaded register rows keep the same load time.